When rows are built without computed values, a computed column has no storage of its own in the row buffer, but its value accessor still works from its row offset. That offset is the same as the next column's, so reading or writing the computed column reads or overwrites its neighbour's data. A computed column's value should never read or change another column's slot.

After Validate, a computed column in a row that carries no computed values gets the same RowOffset as the column after it, because it takes up no space. TQRVStaticRowValue probably resolves its position only through RowOffset, with no check for whether the column is computed. So GetNull and GetRawInteger on the computed column return the neighbour's flag and integer. SetNullFlag and SetRawInteger overwrite the neighbour's bytes. I would rather make the value accessor aware of the missing storage than give computed columns a separate slot. Reserving a slot would change the row layout that other code probably relies on. The computed column should read as null with a raw value of 0, and writes should go somewhere that is not the buffer. Whether the value keeps its own storage or drops the writes still needs a look at how computed values are filled in elsewhere.

The test needs to pin several things. It should assert that the two offsets really are equal, so the aliasing condition is present. It should fill the next slot with a non-zero flag byte and a value, probably 1 and 9. Then the computed value must read null and 0, and after setting the flag and writing 77, the next column's slot must still hold exactly those original bytes.